Three places each keep their own private helper for "value at a 1-based slot of a results record, empty if the record is too short": the figures report, the results card and the home screen. The copies have already drifted; only one guards slots below 1. Reading slot values should behave the same everywhere.

In the report figures file, valueOf converts slot - 1 to size_t and returns a string_view of that entry, or an empty view when the index is past the end. It has no slot >= 1 check. A slot of 0 wraps to a huge index, so it reads as empty only by accident. The results card has the same logic but returns a std::string copy. The home screen's entry helper does check slot >= 1. I want one shared inline function next to the other record constants in the results store header, SlotValue. It returns a std::string_view and keeps the explicit lower-bound check. Returning a view means there are no copies. Callers that need strings wrap it in std::string, which the card and the home rows do.

Here, addScore just switches to SlotValue. Its string_view use is unchanged, and trimming still treats an empty result as "not taken". I need to check that no view outlives the record vectors it points into. A test should pin down slot 0, slot past the end, and an in-range value.